Two import faults need fixing. First, a document whose $DATAFILEENCODING names an encoding number Korva does not have, such as 99, fails as if the data file could not be opened, even when the file is fine. The user should be told that the encoding number is not one Korva knows, and which numbers are valid. A later load with a good encoding should still work. Second, one very long line of values uses many times its size in memory before anything is imported. Memory should stay bounded, while stored results and error positions stay the same.

The encoding fault is in how the failure is reported. When the encoding number names nothing, the file is never opened, and the load returns the open-failed code, 1003. GetLoaderErrorMsg then quotes the data line as for any compiled error, so the user gets an open failure with nothing to explain it. I want to keep the code, since callers already handle kImportOpenFailed, and change only the text. If the loader knows the encoding was the cause, the message should say "The data file encoding N is not one Korva knows: the encodings are 0 to M", with M taken from EncodingCount - 1 rather than written in. That needs an unknownEncoding_ flag, which LoadData sets when the number is out of range and clears on each new load. Otherwise a loader that is given a good Encoding afterwards would keep the old message.

The encoding has to be checked before the file is looked at. Then a missing file with encoding 99 reports the encoding, since that is what stopped the load. A missing file with a valid encoding such as UTF-8 keeps its usual open-failed message. The test should pin down 99, 7 and -1, the missing-file pair, and a single loader that fails with 99 and then reads the file once Encoding is set to UTF-8.

The memory fault comes from how a line becomes value texts. Today SeparateText walks the whole line and pushes an SValueText for every value. ReadNextLine then copies line.texts into ValueTexts, so every text of a long line is made and held before the first is used, and several copies exist at once. Raising the store's capacity or capping line length would not help: a line can be legal and still huge. Instead, the cutting loop should take a starting offset and a maximum count, and return where it stopped. SeparateText keeps its behaviour by calling it with no limit. For long lines the source hands over the text uncut, and the reader cuts windows of kValueTextWindow texts as it goes. A window is replaced only once all its texts are taken. That way an import that stops at capacity stops cutting too.

There are edge cases. A line of blanks only must still give one empty value text, as every line does now. Trailing blanks must count as the end of the line, not as a window that yields nothing. A line of commas only gives many empty texts and must not collapse. Positions inside a later window have to be shifted by how many texts came before (windowStart_), or errors will be shown at the wrong place. ValueIndex and any peeked value must be moved back when a window is swapped. Both the threaded and the serial reading paths need this.

The reader should count how many texts it has cut (ValueTextsCut). Then a test can show that a one-million-value line of 2 MB and a 600 KB line both stop at CapacityExceeded with 1000 stored, after at most about 1500 values plus one window cut. These two sizes cover the threaded and non-threaded paths.

The test should also show that layout changes nothing. Within capacity, 60000 ones on one line and in lines of three should store the same 40000 values in one grid of 20000 points. A non-number placed far past the first windows, at value 13001 of 20000, must fail with code 1002. Its message must be centred on "bad", shortened to kOverlongLineShown with ellipses on both sides. The regression file needs ValueReader.h included for kValueTextWindow.